The batch table code is one grab-bag header. It mixes UTF-8 text helpers, CSV parsing, results and stacks column layouts, and report page and thumbnail naming. Callers guess column positions or rebuild file names by hand. The run report should use one shared, named source for its output file names and table columns, so writer and reader cannot drift apart.

The run report file currently includes batch/BatchTable.h, batch/CsvRecords.h and batch/RunTally.h. It also defines two path helpers of its own. reportPagePath builds out / "report" + suffix + ".html". reportThumbnailFolder derives the thumbnail folder from the page's stem plus "-thumbs". The gallery, the run loop and the benchmark each call these helpers, while the stacks section spells "stacks" + suffix + ".csv" inline. That scatters the naming of run files across report code. I am moving file naming into a results-level name table, so both helpers go away here. The gallery then asks for the ReportThumbnails name from s.out and s.suffix, and the run takes files.thumbnails.

In this file the includes become io/Utf8Text.h, for utf8Text and similar helpers, and results/RunTally.h. Any remaining callers of the deleted helpers probably still need a look. A test should check that the new names match the old ones, "report<suffix>.html" and "report<suffix>-thumbs", so existing runs still resume into the same folders.